The listing window, its HTML link settings window and the file list's File Management menu still have no place in the shared UI texts. Other windows, such as the IPS patcher and the name editor, take their captions, labels and messages from one module, so wording is consistent and easy to check. These three should do the same: status titles, captions, field labels, button captions, menu entries, and the saved, delete, rename and failure messages. Messages that name a file or folder must include that name. Rename also needs clear refusals when the new name is already taken or is not a valid name.

The texts header already groups strings by window inside tarvik::ui::texts. Each group sits in its own namespace, like ipsselect and nameeditor. Fixed wording is an inline const QString or QStringList. A message that embeds a value is a function declared here and defined in the matching source file, like nameeditor's CharacterRefused. Failure messages are QStringLists: a heading line, then indented hint lines. kUnableToApply for IPS works this way. The listing and file-management windows have no namespace yet, so their wording probably still lives inside the windows themselves.

I'll add three namespaces that follow the same pattern. listgen holds the "Creating Listing" status title and the scanning caption. It also has TextSaved and HtmlSaved, which put the listing's full path into a two-line question. The first line ends with "..." and the second asks about NotePad or the browser. UnableToCreateListing names the folder in its hint, because a folder that is read-only or on a full disk is what the user can fix. listhtml holds the caption, the heading and the five field labels, which also serve as the fields' accessible names. Its three buttons use the existing ButtonText pair. The second part is empty for the two Make Listing buttons and is a padded " Exit Listing " for the exit button. I keep that padding exactly as it is. fileprop holds the menu entries, the three commands with their ampersand accelerators. It also has the delete question and the delete-aborted note, both quoting the path, plus the rename prompt, the cancelled note and the two unable-to lists.

I use functions rather than format strings with placeholders because that is how this header already handles parametrized text. It also keeps quoting and newlines in one place. I don't want every caller doing its own concatenation. Delete and rename failures get separate lists, even though their hint lines match, so each heading stays accurate.

Rename adds two refusals that are checked before any filesystem call. RenameNameTaken quotes the clashing name and says it is already in this folder. kRenameNotAName covers a name containing "/" or equal to "." or "..". The caller still has to do those checks itself. These strings only phrase the result. An empty name probably goes through the cancel path, which the calling code needs to confirm. The windows then have to switch to these texts, which is work outside this file.

A test should pin the exact output of each function for a sample path. That covers the embedded quotes in DeleteQuestion and DeleteAborted, the "\n" in TextSaved and HtmlSaved, the "'s new name?" suffix, and the six-space indent on the hint lines of the list-returning functions. It should also check that the fixed lists have the expected line counts and headings.